Arena chunks ask the system heap for more bytes than they need. The sizing assumes the heap only guarantees 8-byte alignment, but 64-bit heaps align to 16, so every chunk wastes memory. Size the request to what each build's heap actually guarantees, with headers still aligned on 32-bit builds.

`ArenaChunk::fromSystem` currently adds `kSlack = memory::kAlignment - 8` to `kHeaderBytes + dataBytes`, so that there is room to move the header up to an aligned address. The same slack feeds the overflow guard against `SIZE_MAX`. The fixed 8 is the weakest guarantee, from 32-bit msvcrt. On 64-bit glibc and msvcrt, malloc already returns 16-byte blocks, so that slack is dead weight in every chunk. The heap-block lead in the allocator has the same problem: it reserves `2 * kAlignment` no matter what the heap provides.

I want one shared notion of the heap's alignment, `kHeapAlignment`, and a derived `kHeapSlack`, so the chunk and heap-block code can't drift apart again. In `fromSystem`, the overflow check and the allocation size must both use the new slack, or they disagree. Where the slack works out to zero, the step that aligns the header after allocation should become a no-op. I still need to check that it handles a zero offset cleanly.

Tests should pin down that chunk headers and data stay aligned on both 32- and 64-bit builds. They should also check that a `dataBytes` just past the guard still returns nullptr.